Each time a commit leaves enough pages in the recording journal's write-ahead log, SQLite copies the log back into the database itself, on the writer thread, inside the commit. While that copy runs, the journal's writer cannot commit the rows that keep arriving, so a recording's writes can stall behind housekeeping. The log should still be copied back at about the point SQLite would do it, so it does not grow without limit. But the copying should no longer hold up the writer's next commit, and it must stop cleanly whenever the journal's database is closed, replaced or given up on.

Today writeWaiting commits and then releases locks and runs after-commit work, and SQLite's built-in automatic checkpoint runs inside that commit on the writer's own connection. I want the writer to do no checkpointing itself. Registering sqlite3_wal_hook on the read-write connection in JournalDatabase takes the place of SQLite's automatic checkpoint, and the hook records how many pages the log holds. After a successful commit, writeWaiting compares that count against a threshold of 1000 pages, the same point at which SQLite would checkpoint. When it is reached, it asks a separate checkpointer to do the copy. The checkpointer is built from the encoded path of m_database's file. It probably works on its own connection and thread, but its internals still need a look. Asking it on every commit above the threshold should be cheap and harmless.

What the checkpointer lives alongside matters. It belongs to one database file, so every place that drops m_database has to drop it too. Those places are the end of writeLoop, the error path in openDatabase, replaceDamagedDatabase and startFailing. I route all of them through one closeDatabase, which resets the checkpointer before the database, so no copy is left running against a connection or file that is going away. openDatabase creates the checkpointer only after the database is open and its ids are set. replaceDamagedDatabase creates a fresh one for the new file before salvaging, so salvaged rows that fill the log can also be copied back.

A test should check that many committed rows lead to the log being copied back, not growing forever. It should also check that closing, failing or replacing the journal leaves no checkpoint running against the old file. A separate check is needed for a read-only reader that opened the file with no log beside it: if a writer starts while it reads, it should now report that and ask for the command to be run again.